Building a project from audio files on the command line (`project create`) first loads every file whole into memory and only then writes the project. Long recordings cost as much memory as they are long, and the disk only starts working at the very end. The files' bookmarks in their .wbm sidecars are dropped, though the editor shows them when it opens the same file. A file that cannot be read comes back as a generic "write failed". Files should stream straight into the project, bring their sidecar bookmarks along, and report read failures by file name.

Today `SaveProject` writes each document from `document.audio`, an in-memory `Sound`. `WriteAudio` writes rate, channels and `SoundLength` up front. It then reads `kChunkFrames` at a time through `OpenSoundReader`, pushes every sample through `I32` into the buffer, flushes each chunk and pumps progress. The CLI fills `document.audio` with `LoadFile` for every argument before saving, so the whole set sits in memory at once. I want a document to be able to carry an opener instead, called only when its turn comes, with the resulting source written straight into the file.

The problem is that a streamed source's length is not known up front. A coded source can even deliver frames past its real end, which the pump then seeks back over. So I leave the frame count open in the header and stream the frames through a `SampleSink` that writes to the file as they come. `Seek` moves the file to the matching end. `Finish` truncates anything past the final position, writes the count at its reserved offset and returns to the end. Using the existing `Pump` here is better than keeping the hand loop, because the pump already knows how to drive any source and do the seek back. The pump sets its own progress texts, though, so I wrap the caller's progress to pass on the bar and cancel but drop the texts, keeping "Speichere Projekt". Regions still come from memory, and they go through the same path with `OpenSoundReader`, so there is one audio writer.

Two details follow from the deferred count. A streamed document's view end should be its length, which I only learn at the end. I write `view_start` and `view_end` as 0, remember the offset of `view_end` (16 bytes past the start of the cursor field), and patch it with the written frames once the block is done. For long blocks I ask the file to start writeback every 8 MiB, so the closing sync does not wait for the whole thing. The per-sample conversion now fills a byte vector in one go, and `ProjectWriter` needs to expose its file and the current offset for all of this.

Errors need care. If the opener returns nothing, it has already complained, so I return `kFailed` with `error` left empty, and the CLI should only call `Fail` when `error` is non-empty. If the pump fails and the source's status is not ok, the message should say the file could not be read completely, naming its path, rather than `write_failed`. A header write failure, or `Tell` failing (caught by `count_at_ < 5`), marks the sink failed so the result reports it.

Separately, the project's string form is the same as the bookmark sidecar's: a length byte, or 255 and a u32, with up to 259 bytes written and 519 kept on reading, then 259 characters. The sidecar code already has its own copy. I make that code's writer and reader public and have the project call them, which drops `CutUtf8`, `LimitCharacters` and the text limit constants here. The shared reader rejects a length beyond the bytes left, as the project reader did. On the CLI side, `create` should first check that each argument is a regular file, and read the sidecar through a scratch `AudioDocument`. An unreadable sidecar is an error.

Tests should pin down several things. A project created from a file whose decoder overshoots should store exactly the real frame count in both the block header and `view_end`. Sidecar bookmarks should appear in the project. Strings should round-trip identically, including long and multibyte ones at the cut. A missing input file should fail with a message naming it. A truncated input should yield the "nicht vollständig gelesen" message and not the write error. Cancelling mid-stream should still return `kCancelled`.